Every wait loop (click waits, timed waits, waittimer, the window hidden until a click) spins, sleeping 0 or 1 ms between passes so that sprite and stand-image cell animations keep stepping. That burns CPU while the game sits idle. The loops should block until something actually has to happen, and animated pictures must still change cell exactly on time.

Today stepCellAnimations advances each picture when its interval has passed, and the wait loops call it on every pass. Nothing tells the loops when the next cell change will come, so they cannot sleep. The wait loops are moving to a shared runWaitLoop that blocks in the platform's waitForMessage until a deadline. To feed that, I am adding nextCellAnimationDue beside the stepping code, so the timing rules live in one place. It returns the soonest time any visible named sprite, or any named stand image, will change cell. It returns kNoDeadline when nothing is animating, and then the platform falls back to its longest block.

nextStep has to mirror stepPicture. There is no change for a single cell or ANIM_NONE. A picture whose next cell would run past either end and is not looping or bouncing stays put, so it also has no deadline. When cellInterval is -1, the per-cell interval comes from cellIntervals indexed by the clamped currentCell, with 0 when that index is missing. The due time is animStart plus interval+1, clamped to at least 1, which matches the strict "greater than" test I believe the stepper uses. That needs checking against it. Deadlines are compared relative to now with signed differences, so the timer wrapping does not pick the wrong one. Tests should pin the loop, bounce and stop-at-end cases, the -1 per-cell intervals, and that hidden sprites are ignored.